Serializing an object to JSON always converts it into an intermediate instance value first, copying every string and boxing every number, and only then writes the JSON. For large object graphs this costs time and memory the output does not need. Serialization should be able to write JSON straight from the Python objects when it can, with the same output and the same errors as today. The existing road through instance values should stay available, both as the fallback and so the two results can be compared in tests.

The scalar helpers here each do two jobs at once. `text_of` reads an optional attribute through the `ValueLookup`, turns the value into text and copies it into a `std::string`. It takes a fast path for exact str, writes exact ints as decimal digits with `std::to_chars`, and uses `PyObject_Str` for everything else. `int_value`, `float_value` and `bool_value` do the conversion, check for the Python error and then wrap the result in a `Value`. A direct JSON walk over the objects needs the plain conversion with identical checks and error messages, but it has no use for the `Value` wrapper or the string copy.

My plan is to split each helper in two. `int_of`, `float_of` and `bool_of` write a raw `int64_t`, `double` or `bool` and return false with the exception set. The existing `*_value` functions then become thin wrappers around them, so both roads share one place for the checks and for messages like the `raise_wrong_type` call on a non-bool. For text I am adding `text_view_of`, which fills a `ScalarText` holding a `string_view`. The view points into one of three places: a str that the caller still owns, a str that `keep` holds (the attribute or the result of `PyObject_Str`), or the struct's own `digits` buffer. `text_of` becomes the view followed by a single `assign`, so its behaviour stays the same. I prefer this to returning a `std::string` and hoping the compiler elides the copy, because the whole point is that no allocation happens per field. It also beats moving the JSON writer into this file.

The lifetimes are the subtle part. When the value is an exact str that came from the lookup, I have to move `attribute` into `out.keep`, or the UTF-8 buffer dies with the local. When there was no attribute, `keep` is left empty and the view depends on the caller keeping `value` alive, which the header comment has to say. Because the view can point into `digits`, `ScalarText` must not be copied or moved: copy is deleted, and with a user-declared copy constructor the move operations are not generated either. Two error paths need care. The int path clears the overflow error and falls through to `PyObject_Str`, as it does today. `PyUnicode_AsUTF8AndSize` can fail on lone surrogates, and then we return false with the error set, as `utf8_of` probably did.

Outside this file, the header declares the new functions and `ScalarText` and gains `<cstdint>`. Then `serialize_json` tries `json_from_objects` first. If that returns nothing, it clears the error and falls back to `from_python` plus `core::write_json`, which performs every check in its proper order. A `serialize_json_via_values` entry always takes the old road so the two can be compared.

Tests should check that both entries produce byte-identical output across str fields, enum members read through their `value` attribute, ints at the 64-bit limits and beyond them (overflow falls back to str for text), floats and bools. They should also check that the errors match, for example the wrong-type message for a non-bool and strings with surrogates.